Screens pass their start-up data through a bare 64-bit integer, so callers cast pointers to stack variables or pass a meaningless 0. Screens should receive typed, self-contained parameters, and callers with nothing to pass should be able to leave the argument out.

Today CContextWindow::SwitchTo takes an int64_t, and every CreateContext override takes one too. Most callers pass 0. CTrailSaveEdit::View passes the address of a local int32_t, which only works because the viewer reads it during its creation. I am replacing this with a CContextParam that is moved through to the frame's CreateContext. Senders then pass real values, such as CTrailSaveViewParams{s} or the CFullPic params, and SwitchTo(name) with no argument means "no parameter". A typed value removes both the casting and the lifetime trick.

In the tool box, only the kTrailSave and kIndex calls change, to SwitchTo("CTrailSaveEdit") and SwitchTo("CIndexContext"). I also drop the comment above GoBack. The per-screen destructors that called destroy() are going away in favour of OwnedWindow, so that comment probably no longer describes the teardown, though GoBack's behaviour still needs a look. Tests should check that SwitchTo without a parameter still builds the named context, and that a typed parameter reaches the viewer intact.